When RTF text uses a Western font entry, a hex escape such as \'ec is drawn as the wrong character. It should come out as the code page 1252 character it names (ì), both as drawn bytes and as text, so accented Western text reads back as typed.

In the RtfRenderer FontsStylesAndColours test, the run after "\pard" holds "f" followed by \'ec in a Western font entry. Today the renderer turns that escape into byte 0xB5, the "character of code 181", not byte 0xEC as written. The test checks the bytes and never the characters they stand for. The likely cause is that escapes are not decoded through the code page of the entry's character set. The wider work around this moves drawing to Unicode text with a character set per run. In that setting a Western entry has to mean code page 1252, a charset-128 entry code page 932, and Symbol its own codes.

I would rather keep the byte the RTF names and decode it through the entry's code page. The other choice is to fold everything into one code page's bytes, and that loses characters that code page lacks. The test should pin Bytes as "f\xEC" and Text as "fì". The same run's black colour, plain style and -200 height stay as they are. Double-byte escapes in a charset-128 entry probably need a check too.